The music player keeps its own private routine for loading a module file from disk, even though the project already has a shared whole-file reader. That leaves two copies of the same logic that can drift apart. I want the music code to use the shared reader. Behaviour must stay the same: missing, unreadable or empty files still mean no music, silently.

Right now start_music calls a file-local read_whole_file. It opens the file with fopen, reads it in 64 KiB blocks into a std::vector<char>, and returns false on an open failure, a read error or an empty result. The shared read_file_bytes in the byte-reader header does the same open-and-read job into a std::vector<uint8_t>. So I am deleting the local copy, switching the buffer type, and including that header in place of <cstdio>. The shared reader's comment only promises false when the file cannot be opened or read. It probably does not reject empty files, so I keep the empty check at the call site with bytes.empty(). That way a zero-length module still returns early before openmpt_module_create_from_memory2.

That call takes a const void* and a size, so a uint8_t buffer passes in unchanged. The shared header now gets its own <cstdio> and <vector> includes at the top. Until now they sat partway down the header, just above read_file_bytes. I am moving them up so the header stands on its own. A test should check that a missing file and an empty file both leave Module null and return quietly, and that a valid module still loads.